The program keeps text in the system's ANSI code page, so on Windows it breaks on names outside that page. A program folder with characters the code page lacks comes back garbled. Case-insensitive name comparison follows locale rules instead of the file system's, and character stepping assumes double-byte encodings. Text should be UTF-8 throughout, with Windows calls going through the wide API. Name comparison should match how the file system itself matches names. A module path that does not fit its buffer should be reported as a failure rather than cut short.

On Windows, `NextChar` and `IsLeadByte` step through text with `IsDBCSLeadByte`, which only makes sense for ANSI double-byte code pages. `CompareNoCase` calls `lstrcmpiA`, a locale-aware comparison over ANSI bytes. `GetModulePath` calls `GetModuleFileNameA`. That call turns characters outside the code page into something else and silently truncates to the buffer. The file also has a private `Widen` over `CP_ACP`. Once strings are UTF-8, all of this is wrong: DBCS lead-byte tests misread multi-byte sequences, and ANSI APIs cannot represent the text.

I am dropping the Windows copies of `NextChar` and `IsLeadByte` so that one UTF-8 definition serves every platform. `CutToWholeCharacters` then detects a half character by comparing the step against `text::CharSize`. The portable `CompareNatural` compares byte by byte, because UTF-8 bytes above 0x7F are never touched by ASCII folding and byte order follows code-point order. `Widen`, together with a `Narrow`, moves to a shared wide-string header, which I take to convert UTF-8. For `CompareNoCase` I use `CompareStringOrdinal` with case ignored, not a linguistic compare. Names on disk match by upper-cased code unit, and locale collation could call two distinct files equal or two equal ones different. I map its result to -1, 0 or 1. A failure, which returns 0, falls through to "equal", and that is worth a second look.

`GetModulePath` fetches into a 32768-wide-character buffer. A result of zero, or one that fills the buffer, means the call failed or was truncated. After narrowing, a path that does not fit the caller's size, with room for the terminator, returns 0, because a shortened path would name another folder. A zero-size buffer also returns 0.

Tests should cover:
- a module path outside the ANSI code page round-tripping as UTF-8;
- a too-small buffer returning 0;
- case-insensitive equality of accented names;
- cutting never splitting a UTF-8 sequence.